The results record has no place for the extra time a candidate was given. Each row should record it as a percent, and be empty when the option is off. Record files people already have must keep working. New rows added to an existing file have to match its old 23-column form, and old files must still read back without errors.

Right now RecordHeader returns one fixed header built from every RecordColumns entry. RecordRow writes every cell that RecordCells produces, and the reader checks each row against RecordColumns().size(). Adding a 延長 column to the end of RecordColumns would make every existing file unreadable. It would also make appended rows one column too wide for their file. So I'll make the layout explicit. There will be two layouts: a 24-column one for new files and the original 23-column one. RecordHeader and RecordRow will take the layout as a parameter, defaulting to the new one, and the row for the old layout just drops the trailing cells. Because 延長 is the last column, both layouts can share one ordering and the old one is simply a prefix.

The reader needs to try the new header first and then the old one. It should check rows against the width it found, then resize them to the full width so that Cell("延長") comes back empty. Tests should cover both headers and both kinds of row, including percent values 0, 50 and 400. They should also check that a 24-column row inside an old file is reported as damaged and that the damage messages now say 24. Whatever code appends to existing files probably still needs to work out the file's layout.